In the image correction dialog, only the red, green and blue sliders show their current value. The brightness and sharpness sliders show nothing, so users cannot tell where they stand. The brightness slider also runs counter to intuition: pushing it up toward "Bright" lowers the underlying number. Every slider should show its value, and brightness should count upward as the picture gets brighter.

Right now `m_values` holds three labels, one per colour. `ValueLabel` returns null for any slider past `kBlue`, and `ValueText` formats every nonzero value as "%+d%%". For brightness, the picture's setting brightens on negative values. The slider copes with that by using `setInvertedAppearance(true)`, so the top of the slider is its minimum. That keeps the top visually "Bright", but a value label would read negative as things get brighter. Instead of keeping the inversion and negating only in the label, I'll make the slider's own value the negated setting and drop the inverted appearance. The maximum then sits at the top by "Bright", and both `OnSlider` and the display code convert at the boundary. `ShowSettings` and the commit path need to apply the negation both ways, probably through a small helper.

`m_values` grows to `kSliders` entries, and all the labels are created together in `CreateSliders`. The colour grid, the brightness column and the sharpness grid each place their own label. `ValueText` takes the slider as a parameter. Zero stays "0", colours keep "%+d%%", brightness gets "%+d", and sharpness shows a plain number. The parameter defaults to `kRed` so that existing callers still compile. A test should pin down that brightness is not inverted, that each label's text is right, that a positive brightness slider lightens the picture and stores the negated setting, and that undo/redo restores both the slider and its label.